Converting interlaced sources, such as DVD titles, leaves combing in the picture, because the fields are scaled together as if they were one frame. Non-square-pixel sources written at their stored size come out stretched, or get bars, instead of keeping their shape. Converted files should be clean, whole pictures that keep the source's size and display aspect.

Today the source facts record size, pixel aspect and colorimetry, but nothing about interlacing, so the video row cannot know to rebuild whole pictures from fields before scaling. GroupTrackCaps also always writes a pixel aspect of 1/1 on the track, so a 352×288 16:9 source is either squeezed into square pixels or letterboxed. I'm adding an `interlaced` flag to VideoFacts, filled from the discoverer (it covers mixed streams too). I'm also giving GroupTrackCaps optional parNum/parDen arguments that default to 1, so existing callers keep square pixels. The implementation clamps both values to at least 1.

The video row then inserts yadif deinterlacing when the flag is set. When the source's stored size equals the output and its pixels aren't square, it passes the file's pixel aspect through rather than rescaling. A test should convert a late-starting DVD title and check that it runs the full length, stays 352x288 and reports a 16:9 display aspect.